Two common keys.json mistakes leave users puzzled today. The first is storing a token with "token " or "Bearer " in front. The header already adds that word, so Forgejo refuses the token, and the warning we print suggests the token itself is bad. The second is setting FORGEJO_HOST to a repository's web address. The login is then looked up under the wrong host key, and the no-login warning never points at the real cause. Each case should get a warning that names what went wrong and how to fix it.

Today warn_no_login takes the host key only as a string. It has no way to tell that FORGEJO_HOST is really a repository page, so it always says "file the login under host_key exactly". I will change it to take the Url itself. The host key will still come from host_name, and the once-per-host-key gating stays keyed on it. When repository_base yields a base, the function will log the no_login_repository_path text with an extra base field. Otherwise it logs the old text with the same fields as before. The one caller in get_api then passes url in place of host_name(url), and the header needs the url include.

For tokens I am adding warn_if_scheme_in_front. It takes the word before the first space or tab. If there is no blank, it returns false. It compares that word case-insensitively against the scheme words through same_name, warns once per host key, and returns true whether or not it warned. login_client uses the true result to skip the noting_refusals wrapper. A 401 caused by the word would otherwise produce the refusal note and blame the token. A token with no blank after "token" is not flagged, and neither is one whose first word is something else. Tests should pin down case insensitivity ("BEARER x"), a tab as the separator, a bare "token" with no blank, and the once-per-key behaviour. They should check that the token never appears in the log, and that the base field appears only for repository-like hosts.